Uninstalling a package should go through the same queue as installations, with uninstallations handled before any pending installs, so that removing files does not happen outside the queue's control. Today the detail-page uninstall test assumes the package is gone as soon as the confirmation dialog is answered. Once uninstallation is queued, that assumption no longer holds. The test must wait for the queued work to finish before it checks the package state and the files on disk. The detail-page test file should also be formatted like the other test files.

The uninstallBox test sets up an installed library, package 1. In the dependent case it also marks packages 7 and 8 as installed and writes a file under each of their plugin folders. It then clicks uninstall on a PackageDetailTitleBar, lets the ModalAnswerer reply Yes or No, and checks the dialog text. Straight after that it compares package 1's state with AVAILABLE or INSTALLED and checks whether Resources/plugins/P1 still exists. That order only works if everything happens inside the click.

Uninstallation is moving into the install queue. The queue gets an enqueueUninstall entry point, uninstall entries run ahead of queued installs, and a finished signal carries an outcome rather than a bare bool. The work then runs after the dialog closes. At the point where the test asserts, package 1 may still be UNINSTALLING and the folders may still be on disk. The assertions would fail or pass by timing, and a flaky pass is worse than a clean failure.

I could wrap the state check in QTRY_COMPARE instead. That is weaker than it looks. In the No branch the expected state is INSTALLED, which is already true, so the check passes at once and the file checks still race nothing meaningful. In the Yes branch, the state can probably flip before the dependents' folders are removed, so the P7 and P8 checks could still run too early. Waiting with QTRY_VERIFY until fixture.controller->isInstalling() is false covers both branches the same way. After that point the whole queue has drained, including any dependents, and every later plain QCOMPARE is a real check. In the No branch nothing is queued, so the wait returns at once. I still need to confirm that the controller exposes isInstalling() and that it reflects queued uninstalls as well as installs, not only downloads.

A few things stay unchanged. The expected dialog text remains "Uninstall Package|Uninstall Library from this system", with the dependent-extensions paragraph listing Seven and Eight. The barFollowsState table keeps its uninstalling row expecting "Download", with both buttons hidden and no progress bar. The oldVersions and carousel tests have no logic change.

The rest of this file is formatting, to match the other test files that are being reformatted. QtTest is sorted among the other Qt includes instead of sitting alone at the top. Long expressions are wrapped to a narrower line width. These include the newRow chains in barFollowsState_data, the writeFile call, the dependent-extensions string, the chained button click in oldVersions, the older-version dialog text and the QTRY_COMPARE_WITH_TIMEOUT calls in carouselRetriesAFewTimes. The string literals must stay byte-for-byte identical when they are split. Adjacent literals concatenate, so wrapping them does not change the compared text.

The test should pin down three things. After answering Yes and letting the queue drain, package 1 is AVAILABLE and its plugin folder is gone, and with dependents present, P7 and P8 are removed too. After answering No, package 1 stays INSTALLED and everything remains on disk. In both cases the dialog still appears exactly once with the expected text. The ordering itself, uninstalls before installs, is better pinned in the dependency-resolver queue test than here.